On a wide chart, an axis that spans very large values labels them in full fixed notation. A top of 1.3E55 reads as "13" followed by dozens of padding zeros, because the chart only switches to the exponent form when the fixed text will not fit its room. Numbers carry only 15 significant digits, so every digit past that is noise. From 1E15 upward, on either side of zero, labels should use the exponent form however wide the chart is. Smaller values should keep the number format, and zero should still read "0".

Today `TChartAxis::LabelsInExponentForm` decides the form for the whole axis from its two range ends. It formats `IMinimum` and `IMaximum` with the axis value format and measures them. If the wider one fits a quarter of the chart in the label direction, it keeps the fixed form. Otherwise it picks the exponent text only when that text is narrower. The decision depends only on width. On a 2000-pixel chart a quarter is 500 pixels, which is enough room for a 16-digit or even much longer fixed label. So the axis prints digits that are really zero padding past the 15 significant digits a double carries.

The fix belongs in the axis code. Before the width check, it counts the digits before the point in each end's fixed text, skipping thousand separators. If either end has more than 15 digits, the axis takes the exponent form. I prefer a digit rule to tightening the width rule. Width depends on chart size and font, while the meaninglessness of the extra digits does not. Counting from the ends keeps one form for every label, as the existing code already intends.

In this test file I want a test that pins that boundary down, and only that. The key step is to rule out the width rule as the cause. For each case I assign the axis label font to the canvas. Then I assert that the fixed text of both ends fits `chart.Width() / 4` (the room is the width because these left-axis labels are level), before checking any label. If that assertion holds, any exponent label must come from the digit count. The cases straddle the limit on both sides of zero: 9E14 keeps the number format and 1E15 does not, and likewise -9E14 against -1E15. A range crossing zero from -3E15 to 2E15 checks that the axis is judged by its ends. Tiny values and ordinary bars check that nothing else changes.

Two cases are worth singling out. In the 1.3E55 case the axis must switch even though the wide chart could show the whole fixed text. The narrow range from 1E15 to 1.0001E15 has both ends at 16 digits, so every label goes to the exponent form. That form's 14 optional decimals should still tell the ticks apart. For zero I expect "0" in either form, since the exponent format's third section maps zero to "0". Every other value must equal exactly `FormatFloat` with the exponent format or with "#,##0.###". I take the values from `ValueLabelValues(CalcIncrement(), dtNone)` and require at least three, so the comparison covers real tick labels.

Several tests need a drawn chart whose left axis spans low to high through eleven evenly spaced points. I'll pull that setup into a helper that takes the size and range. `TChart` is probably not meant to be copied or moved, so the helper builds it on the heap and returns a `std::unique_ptr`. That requires including `<memory>`. The existing test on the digits of large-value labels builds the same chart inline at 500 by 300. It should use the helper with those same sizes, so its behaviour stays as it is.

I still need to check that the existing large-value test holds up now that 16-digit ends switch to the exponent form. It parses labels as whole units of a power of ten and already handles exponent texts like "2.5E-7", so it probably does. The exponent-form test for huge values should stay green too, since those values already took the exponent form.